With unsaved changes in Settings, closing an unrelated tab can bring up a question about Settings that the user never asked for. This happens when the closed tab sits before Settings, or when closing the current tab makes Settings current. The user is only closing some other tab, so a prompt about Settings there is confusing. It also risks discarding or keeping edits by accident.

Closing a tab should only ever raise questions about that tab. Closing Settings itself must still ask about its unsaved changes, and choosing Cancel must leave both Settings and the current tab as they were.

The window asks about unsaved Settings in two situations. One is when the user leaves the Settings tab for another tab, with a question ending "before leaving?". The other is when Settings itself is closed, under the title "Unsaved Settings" with text ending "before closing?". The leaving check probably hangs off the tab widget's current-change signal and remembers the previous tab by its index. Removing a tab shifts every later index down by one. A remembered index can then point at the wrong page, so closing the builder tab or the reader can look like "leaving Settings" when Settings is neither being left nor closed. I still need to look at how the previous page is tracked and whether removal is handled apart from switching.

The fix is probably to remember the previous page as a widget, not a position, and to skip the leaving check while a close is being carried out. A guard of that kind does not replace the close path's own question. When the tab being closed is Settings, that path should still ask, and Cancel should return with the current tab unchanged. Simply turning the leaving prompt off during closes would be simpler, but it must not swallow the close question, so the two checks have to stay separate.

The test should build a workspace with a builder tab and a reader, open Settings, and leave a changed font size unsaved. Switching to the reader should ask once about leaving, and the test answers Discard. Closing the builder at index 0 should leave the reader current and ask nothing. Closing Settings should ask with the close wording, and Cancel should keep both Settings and the reader current. Finally, closing the current reader should bring Settings forward without a question. The answerer's unexpected count should stay at zero throughout. The test needs the spin box header to drive the font size box.